The test for a self-contained copy of the program, whose name says its folder is left as it is and its new files are private, does not set up a copy in a folder of the user's own without any installation. It should build exactly that situation, so the test checks what its name promises.

Right now the test uses whatever `places.ProgramFolder` the fixture gives it. It writes `Wedgetap.ini` (with a `[CARD]` section naming `Card.set`) there, sets the folder to 0755 and calls `PrepareSettingsFolder`. The fixture's default folder probably does not stand for a copy the user unpacked into a folder of their own. If it looks like an installation, or if other tests in the fixture share it, the choice of settings folder rests on that setup and not on the case the test names. I don't want to change the fixture, because the other tests depend on its default places.

So the test points `places.ProgramFolder` at `dir.File("scratch/prog/")` and creates it with `fs::create_directories` before writing the ini. The trailing slash matters because the ini path is built by plain string concatenation. The `Umask open(0)` already in place means the new folders start wide open, so the existing `chmod` to 0755 is still what sets the program folder's mode. The assertions that follow should still pin down the name's promise: `PrepareSettingsFolder` leaves that folder as it is, and the files it makes there are private.